The second hardware test list has no pattern that tests each row of the display alone. If a row stays dark, or lights up together with the next row, the existing patterns can hide it. Each row should light by itself, in its own separate stretch of columns. The exterior and interior lists should each gain this one frame.

hardware_2 builds its list of named frames with filled and lambdas. The column patterns (oszlop2), the diagonal (atlo) and the module borders all light many rows at once. A row that is wired dark, or shorted to its neighbour, barely shows in any of them. I want a staircase: row r lit alone over its own run of columns. The run is columns divided by rows, rounded up, so the steps together cover the width. A plain filled lambda could express it, but an explicit loop with stairs.set is clearer about the bounds. For the last row, (r+1)*run can go past columns when the division is not exact. I still need to check whether Picture::set clips out-of-range columns or whether I should clamp the loop.

The frame goes into the list after the diagonal and before the module borders. That makes every list from hardware_2 one frame longer. The data-set test that counts frames for hwtesz2.lpx and hwtesz2b.lpx has to go from 6 to 7 for both files. Probably the shipped .lpx files must be regenerated to match. A test could also check that in the staircase each row has set pixels and that no column is lit in two rows.